Two parts of the HEIF reader each walk the file's top-level boxes with their own hand-written loop. One walker finds the 'mdat' payloads and the other finds the 'meta' box. The copies already differ in small ways, such as how a truncated final box or a short header is treated. I want one definition of how top-level boxes are read, so both callers agree on sizes, 64-bit sizes, size zero and truncation, and a fix to one applies to both.

Here, mediaDataPayloads reads 16 bytes at each box start and takes the 32-bit size. Size 1 means a 64-bit size follows (it gives up if fewer than 16 bytes came back). Size 0 means the box runs to the end. It stops on a size smaller than the header and clamps a box that runs past the end of the data, so a truncated file still yields its last 'mdat' payload. It walks at most 64 boxes. readMeta in the coded-size code has its own loop with the same 64 limit. That loop returns nothing on a short header or on any box larger than what remains, and for an unreadable 64-bit size it falls back to the size-below-8 check. Two copies of subtle parsing is the real problem.

I plan to move the walking into a shared topLevelBoxes helper. It yields each box's type, start, payload offset and end, plus a truncated flag. Each caller then keeps its own policy. Here I take payload to end for every 'mdat', truncated or not, which keeps the old clamping. readMeta rejects a truncated box and checks that start to end fits within kMaxMetaBytes. The box-count cap probably belongs in the helper now. The QtEndian include and local constants become unused. Tests should cover a 64-bit sized 'mdat', a size-0 final box, and a truncated trailing 'mdat' whose end clamps to the file size. They should also check that readMeta still refuses a truncated box and stops at the box limit.